Building a PDF keeps every page's placed text in memory from layout until the pages are written. For a whole document that takes several times the size of the output file, so peak memory grows with document length. Font usage still has to be known before anything is written. Errors must be reported exactly as they are today.

Today `lay_out` produces a vector of `PageDrawables` for the whole document. `collect_font_usage` walks all of them to build one `FontUsage` per registered font. The pages stay alive through `write_page` and are only cleared after the last one is written. The usage pass needs only one page at a time. So I'll change the header's `collect_font_usage` into `add_font_usage`, which takes a span of `FontUsage` and one page's drawables, accumulates into it, and returns `expected<void>`. The builder then lays out each page, adds its usage, and drops it. `write_page` lays the page out again when it writes, relying on the `ShapeCache` to avoid reshaping. Keeping all pages and only trimming them would not remove the peak.

Error order matters. Before, a layout error on any page came before any unknown-font or missing-glyph error, because layout finished first. So I'll remember the first usage error, keep laying out the remaining pages, and report the usage error only if layout succeeds throughout. Tests should cover that precedence, PDF/A missing-glyph failures, and identical output bytes.